A save file whose first high score has a couple of damaged bytes, making it an enormous number, should not keep the game from reaching the main menu. The unlock tests must not overflow on every start; such a score should read as 0 while the names and other scores stay. The program's exit status should also tell its endings apart: only quitting from the menu should end with 0, while the Error! box, a display mode that cannot be set, and a second running copy should each end with their own non-zero status. Both behaviours need end-to-end coverage.

The WindowLife fixture enters a fresh copy of the data folder in SetUp through EnterDataFolderCopy and keeps the returned path as a string. The other suites are moving to folder objects held as members (TestFolder, DataFolderCopy), with the helper that builds a folder name from the current test's suite and name. I want this fixture to hold a DataFolderCopy member as well, so construction enters the copy and, probably, destruction cleans it up. The SetUp override then goes away. Run stays a static helper around RunScripted with the main-window handlers.

The first need is a regression test at window level for a damaged score. The save-file suite checks the reading rule on its own: a score that is not a number, is infinite, is below 0 or is above the largest 32-bit whole total reads as 0. That does not show that the whole start-up survives. I build the record by hand: 210 and the two control styles as words, the twenty default key codes, ten entries of a 14-character name and a score of 0, then -1 so the update check is off. The first score's double starts after the 46 header bytes, its two-byte length and 14 name bytes. Setting bytes 6 and 7 of that double to 0x60 and 0x4F makes it a huge value. I assert it is above 1e74 before writing, so the test cannot pass quietly if the offsets are wrong.

With the check off, the intro starts at 2 seconds. Pressing Enter at 3 seconds and running to 8 should land on the main menu. The test pins the end reason as "until", that no msgbox event is logged, and that the menu's theme music plays, which shows the unlock tests ran without the overflow. It also pins that HighScores[1].Score reads back as 0, matching the documented reading rule.

The second need is the process status. Every ending should not look alike to a caller. I drive RunMainWindow directly rather than through Run, because I need its return value and need to set machine options before it starts. I use one table of cases: quitting through the menu with Enter, Escape and Enter gives "quit" and 0. A missing save folder, which leads to the Error! box, gives "error" and 1. A failed display change, set with SetDisplayResult(DISP_CHANGE_FAILED), gives "display" and 2. PreviousInstance set gives "second copy" and 3. Each case checks both the end reason and the status, so a status cannot pass by accident on the wrong path.

Edge cases in the loop: the cases share one folder, so the error case removes vqdat/sav and every pass recreates it afterwards. That keeps later cases from failing for the wrong reason. FreshMachine is called per case with Until at 30 as a backstop. The script is parsed with ParseScript and each event scheduled, and a parse failure stops the test with its message. SCOPED_TRACE names the case in any failure.

Beyond this file, the main program has to pass RunMainWindow's status through as the process exit code. The save reader must also reject scores outside the producible range. That code still needs a look to make sure every one of these paths really returns its own value and none falls through to 0.